The game window is fixed at 465 × 279 pixels, which is tiny on a full HD, 1440p or 4K screen. Players need to be able to enlarge it by whole steps from ×1 to ×4 through the 画面サイズ menu. On the first start the game should pick the largest step that fits comfortably on the screen. Enlarged pictures must stay crisp, with no blurring or shifting. A click must still land on the game pixel that is drawn under it. Changing the size must not lose anything already drawn, and frame borders must grow with the rest of the window.

Right now a `PictureBox` takes its place straight as widget geometry: `place` calls `setGeometry` with the game's coordinates. Its `resizeEvent` throws the drawn image away whenever the widget's size no longer matches the image. So the widget size, the image size and the coordinates reported for presses are all the same number space. That holds only while one device pixel equals one game pixel, and any enlargement breaks it. A resize would wipe the board, and presses would arrive in device pixels that the rules never expect.

I want integer scales only, from `kSmallestScale` to `kLargestScale`. At a whole-number scale, each game pixel covers a square block of device pixels. Nearest-neighbour display is then exact, and a press maps back with `floor(device / scale)`. The alternatives are Qt's global scale factor or a smoothly scaled painter. Both allow fractional scales, and fractional scales either blur the art or leave presses on block boundaries ambiguous. The global factor would also enlarge the menu bar, which should keep the desktop's size.

Each control keeps a logical rectangle in game pixels and sets its real geometry to that rectangle times the window's scale. This can be a small mixin, `ScaledControl`, that `PictureBox` and `Frame` share. A `PictureBox` keeps its image at the logical size, so a scale change only repaints it and never clears it. Only a new `place` starts afresh. Frame outlines need to be drawn one game pixel thick, so a border at ×3 is the ×1 border enlarged line for line. `Window` also needs `set_scale`, a stored preference, and a menu group. Other screens, the layout checks and the Xvfb smoke test need updating too. The smoke test's virtual screen must still give ×1 at the first start while having room for ×2.

The first-start choice goes in a pure function, `largest_fitting_scale(available, size, menu_bar)`, so it can be tested without a screen. My rule is that the window, menu bar included, takes at most 60 % of the available width and of the available height. The result is capped at four and never falls below one. The cases check this rule at its edges. 1550 wide allows ×2, because 930 is exactly 60 %, while 1549 does not. 2560 × 1440 gives ×3, because 855 fits under 864. Under a panel, at 1410 high, the limit becomes 846 and the result drops to ×2. A wide but low 3840 × 1000 screen is held to ×2 by its height. Screens smaller than the window still get ×1.

For presses, the test should sweep every device column across all fourteen squares of the box at every scale. It should also walk the rows via `device % (40 * scale)` and assert the exact game pixel. Desktop scaling can deliver fractional positions, so 63.5 at ×2 must give pixel 31, the last pixel of square 0, and 64.0 must give 32. The test should also check that the client size and the box geometry are multiplied by the scale.

For display, I'll fill a picture with a distinct colour at every pixel, so any blend or offset shows. I'll then paint a dot with `SrcAnd` on top and step the scale through 2, 3, 1 and 4. At each step, the logical image must equal what was drawn. The widget's grab must equal a hand-written nearest-neighbour enlargement of that image. The same comparison applies to a frame's grab at ×3 against its ×1 grab.